Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped or aligned by hand in ways the formatter would not produce. Examples are the watch tests' argument lists and long assertions, the long argument concatenations in the edit job, and the watch command's usage errors. Mixed layouts make reviews noisy, because every later touch of these files drags in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In the watch test file, the convert argument list pads its entries so they line up in columns, but the padding does not match how the formatter aligns the two rows. One expectation on the second completed line runs past the limit. The final exit-code check wraps its argument awkwardly after the call. The same kinds of overlong or hand-wrapped expressions appear in the watch command, the edit job's single-pass argument list and the watermark test. None of this is a bug. It is layout only, and the formatter reflows all of it whenever someone edits nearby.

I plan to let the formatter's own rules decide every break. I will not hand-pick wrap points, because hand wrapping is exactly how the files drifted in the first place. In practice that means a few things. Array initialisers are aligned column by column across rows. A streamed message moves onto a continuation line when the expression is too long. Long calls break after the opening parenthesis or after the assignment, with arguments aligned. Strings, tokens, argument order and control flow stay exactly as they are. Each edited expression must still parse identically, including the conditional that appends the quick-encode preset and the concatenation of job arguments, root and files.

No new test is needed. The existing watch, edit-pass and CLI usage tests should still pass unchanged, because only whitespace moves. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the project probably have the same drift and still need a look.